The table view's painter does not yet show two things the layout now works out. Group rows show only their caption, not their summaries. With footer auto height on, a footer band of one row grows to fit wrapped or multi-line summary text, but the cells are still drawn on a single line. The painter should draw group row summaries and wrap footer text whenever the footer has sized itself for it.

In DrawGroupRow the painter draws the group cell, restores the cell's saved params, and then fills the separator. Nothing paints the summaries that the row view info now holds. The row object calculates a summary cells object for group rows and offsets it when the row scrolls. It returns nullptr for data rows. So after restoring the params, I ask the row for GroupSummaries() and, if there are any, let them paint themselves on Canvas(). I do this before the separator fill so the separator stays on top. Having the summaries object paint itself is better than walking its cells in the painter, because the object already owns its layout and cell params. I still need to check that its Paint leaves canvas state alone, since the separator fill comes right after.

In DrawFooter the text layout hardcodes the third argument, which is probably the multi-line or word-wrap flag, to false. A footer that MeasureItemHeight sized for two lines would still draw one line. I pass footer.MultiLineCells() instead. According to the footer test, that flag is true for a one-row band with FooterAutoHeight and false once FooterMultiSummaries stacks the band into two rows, where the height stays at one line. The test also checks that painting is repeatable. For group summaries, a test should check that the summary text appears in a painted group row and that a data row paints nothing extra.